Building isolines from a large raster runs with no feedback. The window shows no progress, the user cannot cancel, and the build gives no sign that it is still working. The isolines build should show progress under a titled indicator ("Изолинии") and let the user cancel it. A cancelled build should end quietly, with no error message.

Today CWorkspace::ShowIsolines checks that the source is a raster layer and asks for a layer name. It then calls BuildIsolinesLayer directly and passes the result to Reported, which shows an error for any nonzero code. Nothing reports progress while the build runs, so on a big elevation model the host has nothing to show. The user also has no way to stop the build. I want to wrap the build in a host progress object titled from the string table (id 2111). Its report callback goes to BuildIsolinesLayer, which will need to accept and call it; I still need to check that signature and how it returns kErrorStopped. A member of the workspace would be the other place to hold the progress, but a scoped object is cleaner.

I call End explicitly before reporting, so no error box appears while the indicator is still up. Cancellation returns kErrorStopped and shows nothing, because the user asked for it and nothing was added. Other codes still go through Reported. A hand-run measurement should show the event loop keeps turning during an isolines build on the demo 8192 project. Unit tests should pin down that a cancel adds no layer and shows no error.